When a triangle mesh rests on a regular-grid height field and the ordinary intersection finds no contacts, the fallback that looks for the mesh's lowest point below the field walks every triangle. If that lowest vertex lies outside the grid, it walks every triangle a second time and clips each one. On large meshes this linear cost shows up on every query that reaches the fallback. The fallback should return the same lowest point and triangle as it does today, but should skip regions of the mesh that cannot beat the best point already found.

Today meshFieldGround loops over all triangles of the CxTriangleMesh. It maps each corner into the field's frame with fieldInMesh.inverseTransformPoint and keeps the lowest vertex along with a triangle it belongs to. If that vertex falls outside the LokcGridRect, it loops over all triangles again and feeds each into LokcLowestOverGrid. It records the triangle whenever the tracked lowest point drops. Both passes are O(n) no matter how far most of the mesh sits from the ground.

The mesh already has a bounding-volume tree: the caller has s.root beside s.mesh. Each BVNode carries an oriented BVBox with a frame (three axes plus a centre in frame[3]) and extents. That allows branch-and-bound. I project a box onto a field axis k as the centre's coordinate plus or minus the sum of extents times the absolute dot product of each box axis with the field axis. That gives a conservative lowest z for the node. If the node cannot go below the best z found so far, the subtree cannot improve it. In the over-grid pass, I also skip a node whose projected x/y interval misses the rectangle. I visit the child that reaches lower first so a good bound is found early.

I could keep inverseTransformPoint per point. Instead I take the field's three axes and origin in mesh coordinates once and transform each point with three dot products. The transform is rigid, so this matches an inverse rotation and translation, and the same axes serve the box projections. I put the state (best, triangle, found, optional rect and overGrid) in a small walker struct with a recursive visit. With a null rect it finds the lowest vertex; with a rect it clips through the shared LokcLowestOverGrid. That keeps one traversal for both passes.

There are a few edge cases. A node's left or right child may be null, so each is checked before comparing or visiting. The pruning test is "not strictly lower than best", so ties keep the first triangle found. Which triangle wins a tie may therefore differ from the linear order, which is acceptable because any triangle touching the point is valid. LokcLowestOverGrid keeps its own running minimum across every triangle fed to it. So after each addTriangle I compare its point against best and take the current leaf's triangle only when it improves. The found flag is reset before the second pass so the over-grid result replaces the outside vertex. If nothing lies over the grid, found stays false and the function returns false as before. The box pruning is conservative, so no triangle that could lower the minimum is skipped.

Another edit in this file is the call site in LokcTriangleMeshRGHeightFieldIntersect, which now passes s.root. I still need to check that s.root is always built and non-null when this path runs, and that BVNode::isLeaf and n->triangle mean what I assume. The new use of std::swap and std::fabs needs the algorithm header alongside cmath.

Tests should compare against the brute-force answer. They should cover a mesh entirely over the grid, a mesh whose lowest vertex hangs off the edge while part of it lies over the grid, a mesh completely beside the grid (returns false), and a rotated, translated field. That last case exercises the axis projections. In each case the returned low point should equal the linear result exactly, and the returned triangle should contain it.